Unpacking a packet whose images have no header weighs each image alone against the chip's largest flash. It never weighs them together. A packet whose images each fit, but whose sizes add up to more than one flash, is accepted and expanded. Every payload goes into the same flash, so such a packet should be refused before anything expands. The cause should give the image count, their combined size and the bound.

Right now CheckSubImagesOfPacket asks UnpackPayloadBound(chipFlash, std::nullopt) for its bound. Then it loops over the slots and rejects with kSplitTooLarge only when a single image's size is above bound.bytes. The bound helper is being reduced to take only chipFlash, since a carried layout should no longer move it. So this call becomes UnpackPayloadBound(chipFlash). The comment needs rewording too, because it still says the tail carries no layout.

I'll keep the per-image check as it is and also add up the sizes during the same loop. I'll count how many images are non-empty and skip zero-size slots, so the count in the message is accurate. After the loop, if the sum is greater than bound.bytes, I return kSplitTooLarge. The cause names the count, the sum, bound.what and bound.bytes, matching the "together" wording used elsewhere. A single oversized image still reports its own file first, because that check runs inside the loop. Both comparisons are strict, so a total exactly equal to the flash still unpacks. When chipFlash is 0, the helper falls back to the largest image a packet holds.

Tests should cover: a pair whose sum is one byte over the flash is refused with the exact "together" message; a pair whose sum equals the flash is accepted; and a single oversized image still gets the per-image cause.